After an interrupted batch, files that were still converting get settled on restart. Some whose output was in fact fully written are wrongly treated as unfinished, because the output's timestamp can read slightly earlier than when conversion began. Such outputs should count as finished.

SettleInterrupted walks the queue entries still in the Converting state. It counts an output as committed when the output path is non-empty, stat succeeds on a regular file, and that file's mtime in nanoseconds is at least e.ChangedNs, the moment the entry changed state. File times come from the kernel's coarse clock, which can lag the clock used to stamp ChangedNs by up to a tick. So an output written right after the state change can carry an mtime a little earlier than ChangedNs. It then fails the check and goes down the else branch instead of being set to Converted.

Rather than changing how ChangedNs is recorded, I give the comparison a slack of 50 ms (CoarseClockNs) on the mtime side. This probably stays small enough not to claim an older leftover output written well before conversion began. A test should pin the boundary. An output whose mtime is just under ChangedNs but within the slack settles as Converted. One older than the slack allows does not.